The wizard page base class still reaches into Qt directly. It sets the window icon itself, paints through a QPainter, drives progress bars as QProgressBar, and pumps the Qt event loop while it waits. Wizard pages should depend only on the project's own ui dialog layer, so the toolkit stays behind that boundary.

Today WizardPage calls setWindowIcon(ui::AppIcon()) in both the constructor and OnInitDialog. It overrides OnPaint(QPainter&) and has a ShowProgress that casts an item to QProgressBar and sets an empty bar when high is not above low. In RunWhileWaiting it uses focusWidget/focusNextChild and QCoreApplication::processEvents. I want the page to describe what it needs instead. It returns true from ShowsAppIcon and leaves the icon to the Dialog base. It paints on a ui::Canvas and calls PaintPageBanner without passing the widget. It pumps events through ui::PumpEvents(true).

ShowProgress goes away here. Its callers probably need the same function on the dialog layer, and that empty-range behaviour, showing an empty bar instead of a busy one, has to survive. Those callers still need a look.

For focus I have to do myself what focusNextChild did. If nothing is focused, I take the first template control that is not Static or Progress, has an id other than -1, and is shown and enabled. I use integer item ids, with 0 meaning no focus. Afterwards focus is restored only if that item is still enabled.

Tests should check that Next, Back and Cancel stay disabled while waiting and come back to their earlier enabled state afterwards. They should also check that focus lands on the first eligible control rather than Cancel, and that a cancel during the wait ends the page with IDCANCEL.